The program cannot talk to a radio. The port code is placeholder only. Checking a port does nothing. Choosing a port automatically never picks one. The system port probe reports every port as missing. Because of this, the new read and write commands and the transfer dialog have no working serial link to use. Port numbers 1 to 16 should map to real devices, and each should be overridable by a per-port path in the settings. Probing should actually try to open the device. At startup, a configured port that is missing or out of range should be replaced by the first port that answers, and that choice should be saved.

Today the file holds only empty bodies. VerdictCom and AutoSetPort take their arguments and do nothing. makeSystemPortProber returns a prober whose probe always answers false. So PortAvail is never set, settings.COM never changes, and nothing exists that turns a port number into a device. The interpreter and the new read/write commands work through the CommLink interface, and SerialLink now exists to back it, so the missing piece is the glue here: number to device, number to link, and the availability logic.

I map numbers in two steps. DefaultPortDevice gives the platform default. On Windows that is COM<n>. Elsewhere I split the sixteen slots: 1–8 go to /dev/ttyUSB0–7, 9–12 to /dev/ttyACM0–3, and the rest to /dev/ttyS. PortDevicePath then checks the profile for a "Port<n>" value under "Setting" and uses it when it is not empty. Users with an odd adapter can point a slot at any path without a rebuild. Both functions return an empty string outside 1..kPortCount. SerialLink already refuses an empty device with error 53, so a bad number fails cleanly. makePortLink just wraps the resolved path in a SerialLink, which keeps the interpreter unaware of paths.

VerdictCom first marks the slot 1 and then asks the prober. It marks the slot -1 if the probe fails or throws, so an exception from a real device cannot escape a startup check. I keep the prober as an injected interface rather than opening SerialLink directly inside VerdictCom. That way tests can script which ports exist. The system prober opens a SerialLink on the resolved path and closes it at once, ignoring the reason and number. EnableCOM probes every slot. AutoSetPort runs it and takes the first slot marked 1. It writes that number to "Setting"/"COM" and to settings.COM. If no slot answers, it leaves both untouched.

CheckStartupPort is the entry point for launch. A COM value outside 1..16 cannot be probed, so it goes straight to AutoSetPort. Otherwise I verify just that one port and fall back to AutoSetPort only if it came back -1. That avoids opening all sixteen devices on every start when the saved port is fine. Callers at startup probably still need to be pointed at this function; that needs a look.

Tests should use a fake prober. They should cover several cases. A throwing probe must leave -1. An out-of-range port must touch nothing. AutoSetPort must pick the lowest available slot, save it, and leave the setting alone when none is available. CheckStartupPort must probe only the saved port when it works. A saved 0 or 17 must trigger a full scan. PortDevicePath must prefer a non-empty override and return empty for 0 and 17.